The accessor table test expands into one gtest case per row, and each case builds a fresh controller fixture just to check one getter and setter. Along with the other small tests in the suite, this multiplies fixture setup for little extra coverage. I want the table covered by a single test that walks every row against one controller. A failure must still name the accessor it came from, and every row must keep its current checks: a cache-only read, exactly one send, the stored value, the backup slot, and whether the sensor config file is written.

Today `AccessorTest` is a `WithParamInterface<AccessorCase>` fixture instantiated over `kAccessors`, with each row's `name` used as the case name. Every instance lays out the same records: schedule keys 8000 to 8004, then one record per accessor holding 100 plus its index, except `KEY_BEAWAY`, which gets 0. It then reads the getter, checks that no ISP calls occurred, calls the setter with 1, and checks the sent command, the stored value, the saved slot and whether `sensor1_0.cfg` exists. Because each row gets its own controller, nothing carries over from one row to the next.

I want one `TEST_F` on `ControllerFixture` that lays the records out once and loops over `kAccessors`. `SCOPED_TRACE(stCase.name)` takes the place of the generated case names, so a failure still points at its row. This is simpler than keeping the parameterised suite and trying to share a controller across instances, because gtest gives each instance a fresh fixture. It also fits the other consolidation going on in the suite, where small shutter, light and handler tests are being merged or dropped.

Sharing one controller means state now leaks between rows, and I have to handle each leak. `ispsim::clearCalls()` already runs at the start of each row's checks, so `sent()` and the empty-calls assertion see only that row's traffic. Each getter reads only its own key, so a row that stores 1 does not disturb `nStored` for a later row. The mirror row is different: it writes `sensor1_0.cfg`, and every other row expects the file to be absent. So each iteration deletes the file at the end, and the next row starts clean.

The subtler leak is the scene. `KEY_BEAWAY` starts at 0 so the scene is off, and that is why the mirror row can expect exactly the value it sends. Once the beaway row stores 1, the scene is probably on, and a later mirror set could be sent adjusted or alongside a scene value. In the current table the beaway row comes before the mirror row. I'll move `ACCESSOR(getBeaway, setBeaway, KEY_BEAWAY)` to the end of the table so the mirror is set while the scene is still off. The comment will say the scene is still off when the mirror is sent. The initial layout values depend on position through 100 plus i, so the reorder lowers the mirror's initial value by one, while beaway's stays fixed at 0.

One behaviour change I accept: the `ASSERT_NE` on `findFromKeyCmdMap` now ends the whole test at the first row with no command mapping, not just that row. That is a configuration error rather than a value mismatch, so skipping the remaining rows is acceptable. The `EXPECT`s still report every row. I should also check that no other code refers to the `Table/AccessorTest` case names, such as a filter or an exclusion list, since those names go away.

The test should fix these points for every row. The getter returns the cached value without any ISP call. The setter sends exactly one value of 1 on the row's `ia_cmd`. The value is stored in slot 0, and the earlier value sits in slot 1. The getter then reads 1. The config file appears only for `KEY_MIRROR`. The table order, with beaway last, is part of what the test relies on.